The simulator backends read their settings from a JSON document that people edit by hand. If a field has the wrong type, for example a string where a number is expected for a display's "x" or for "delayMs", or if a "displays" entry is not an object, the simulator throws instead of running. Inside the language model's answer thread this ends the whole process. A mistyped field should instead be treated as if it were missing, so its usual default applies and the simulation keeps going.

The simulated window server and language model read every optional setting other than "displays", "text" and "error" with nlohmann's `value(key, default)`. That call returns the default only when the key is absent. When the key is present with an incompatible type, or when the receiver is not an object at all, it throws `type_error`. For the display lookup, the loop walks each element of "displays", and any non-object element or a string "w" aborts the call. `availability()` fails the same way on a non-string "availability". The worst case is the generation path. `delayMs` and `echo` are read inside a detached `std::thread` lambda, so an exception escaping there calls `std::terminate` and takes the process down.

The same code already reads "text" and "error" tolerantly, with `find` plus an `is_string()` check, so the intent is clearly "use it if it's well-formed, otherwise ignore it". Wrapping each `value` call in try/catch at every site would be noisy. Repeating the find-and-check pattern for numbers and booleans would spread the type checks around. So I'm routing these reads through one helper, `sim::field(obj, key, default)`. It should return the default when the object is not an object, the key is missing, or the stored value does not convert to the default's type. It is meant to match `value` otherwise, so integer JSON still feeds the `double` fields and `0u` still types the display id. The helper has to live in shared sim code. I still need to check whether other sim backends use `value` the same way.

Tests should cover several cases. A display with string coordinates is skipped rather than throwing. A non-object entry in "displays" is ignored. A bad "availability" type falls through to the "available" default. A string "delayMs" or a numeric "echo" still produces a result through `done` instead of terminating.